The import tests that build GB18030-encoded CSV files depend on Qt's own GB18030 codec. On Qt builds without that codec the encoder is probably invalid, so the fixtures come out empty or wrong and the GB18030 import cases fail for reasons unrelated to the importer. The tests should produce correct GB18030 bytes on every Qt build, so these cases reliably check Chinese-encoded goods and customer imports.

Two tests build GB18030 fixtures the same way today. One is the goods data case for "gb18030.csv". The other writes a customers file named 客户.csv. Each creates a QStringEncoder("GB18030") and writes whatever encode() returns. Whether that name resolves depends on how Qt was built, usually on ICU being present. When it does not resolve, the encoder is invalid and the bytes written are probably empty or wrong. The test then fails, or passes without really exercising the importer's GB18030 path. A guard on isValid() with QSKIP would only hide the coverage on those builds. So I want a small shared helper, toGb18030, in its own header, that encodes without the runtime codec lookup. Both call sites use it, and the QStringEncoder include goes away.

The helper needs a look before I rely on it. It must handle everything these fixtures contain: ASCII, CRLF, quotes, digits, and common CJK characters like 客户名称 and 文三路. If the importer decodes through Qt's codec, it has the same dependency and probably needs the same check. The existing expectations in these tests, the shown(plan) comparison and the wizard flow, should stay unchanged. A direct test of the helper would also be worth having: a couple of known characters must encode to the expected GB18030 byte sequences, and ASCII must pass through unchanged.